The status strip always sits at the right end of the top edge, just left of any right-side panel. Users want it placed in the middle or at the left end of the free span instead. When it sits at the left, it must stay clear of left-side panels that other windows reserve, the same way it already avoids right panels. Otherwise it ends up hidden under a dock or sidebar.

Today stripRect finds the top row from freeTop and barsBottom. It then walks the other windows' struts and pulls `right` in to just before any right band that sits on this screen and overlaps the strip's rows. The x position is always `right + 1 - size.width()`. Left struts are never looked at, because a right-aligned strip never needed them. To support left and centre placement, I track `left` the same way. A left band runs from the root's left edge out to its depth `strut.left`. So when that depth is past the current `left`, is still within the screen, and the band's rows overlap the strip's rows, `left` moves to `strut.left`. I compute `bottom` once and reuse it for both overlap checks.

I take a Qt::Alignment parameter that defaults to AlignRight, which keeps existing callers and tests unchanged. Left puts x at `left`. HCenter centres the strip in `left..right` using integer halving. Anything else stays right-aligned. If the strip is wider than the free span, the centred x can fall below `left`, which I accept. The header comment needs rewording, and StatusItem must pass its own alignment through when it places the strip. Tests should cover each alignment with and without a left strut, a left strut that lies off this screen or outside the strip's rows, and the centre when the span width minus the strip width is odd.